The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Every one-statement `if` spreads over two lines. `case` labels sit flush with their `switch`. Some signatures run past the line limit while short ones are split. This makes files longer than they need to be, hides the logic of short guard clauses, and fills every review with layout noise. I want the whole code base (the draw-file parser, the fuzz harness, the field classes and the tests) brought to one consistent, machine-checkable style, with no change in behaviour.

In this file the helpers in the anonymous namespace (`trimmed`, `hasHardSeparator`, `quotedField`, `splitLine`, `looksNumeric`, `integerOf`, `namedColumns`) and the public functions (`checkDraw`, `parseColumnList`, `readLines` and the `DrawFileParser` members) all put the opening brace of a function on its own line. Each early return such as `if (!text) return "a quote is not closed";` takes two lines. The constructor's empty body is two lines. Other files show the same pattern: the fuzz harness, the `TField` implementation with its `CreateFieldOfType` switch, and the backtest command tests.

The cause is simply that no single formatting style has been applied across the tree. I want the layout to come from the formatter, not from hand editing. Then the next contributor cannot drift from it, and a format check can enforce it. The rules I am settling on are these. Function braces stay on the same line as the signature. A short `if` with one statement stays on one line when it fits. An empty body collapses to `{}`. A trivial one-line member function, such as `TField::SetDataSet` or `TField::Index`, collapses onto its signature line. `case` labels are indented one level inside their `switch`. A signature that exceeds the column limit, like `checkDraw`, wraps with its parameters aligned after the open parenthesis.

I could hand-edit only the files I happen to touch, or reformat file by file over time. But that keeps mixed styles in the tree for a long time, and every later edit carries reformatting noise. Doing the whole tree in one pass, with nothing else mixed in, keeps blame usable. Anyone can then skip one pure-layout change.

Edge cases come from the formatter's own limits, and I should check that they land sensibly. A short `if` followed by a trailing comment, as in `if (hard) ++at;  // one separator...`, should stay joined with the comment kept. Where joining would exceed the limit, the body stays on the next line. That happens with the `separators.find(line[at])` check in `splitLine` and the column loop in `parseColumnList`. Nested `for`/`if` bodies in the fuzz harness keep their indentation. Lambdas inside `std::all_of`/`std::none_of` stay on one line where they fit. No token may change, only whitespace and line breaks. Comments stay exactly where they were, relative to the code they describe.

Beyond this file, every other C++ source and test in the project needs the same pass so the style is uniform. The formatter configuration that drives it has to be in place, and probably a CI or pre-commit format check as well; that still needs a look. Any file that the formatter mangles in an unreadable way may need a local exception. I should confirm none of the headers or test helpers need that before committing.

No new behaviour needs testing. The existing unit tests, such as the `BacktestCommand` cases, and the `parse_draws` fuzz target should compile and pass unchanged. That confirms the reformatting touched only layout. What should be pinned down going forward is that running the formatter over the tree is a no-op. A format check in the build would fail on any file that drifts from this style.